Two USB device classes each carry their own copy of the step that turns the cached device list into the array handed back to callers, plus their own copy of the per-record debug log. The copies already differ in small ways, such as where the outputs are reset. I want one shared implementation of that copy-out so both classes report the same records and count, start from the same output state, and fail the same way when allocation fails.

Today `CUSBobject::GetDeviceList` fills the cache if it is empty. If the cache then holds entries, it callocs `cache.count()` records and copies each entry's `devInfo` into them, logging each one through `log_record`. It writes `*count` only when the allocation succeeded and returns FALSE when it did not. `CUSB_Dovrin::GetDeviceList` repeats the same block almost line for line. It also clears `*records` and `*count` at its start and keeps a second `log_record` in its own anonymous namespace. I'll pull the copy-out into a free function, `cmddriver::list_cached_devices`, in the `cmddriver` namespace beside `UsbDeviceCache`. I'll define it after this file's `log_record` so it can use that logger. Dovrin then drops its duplicate logger and its own reset. A protected member on `CUSBobject` would also work, since Dovrin derives from it. But a free function taking only the cache, records and count can be called and tested without a platform or device object.

The function resets both outputs itself, so every caller starts from null and zero. An empty cache returns TRUE with nothing allocated. A failed calloc returns FALSE right away with null records and a count of zero, which removes the per-iteration null checks. The declaration has to go in a header both files include, and I still need to check which one. A test should pin down three things: an empty cache gives TRUE, null and 0; a populated cache gives the count and the entries in cache order; and the outputs are overwritten even when they come in holding stale values.